ServerSettingsFactory wraps its installed creator in a private slot and exposes a separate registerCreator call that only forwards to it, and GoogleServerSettings carries its own install() helper. The factory should expose the slot directly, matching the other factories and registries. Tests and analytics registration should go through that one public path, so the extra wrappers can go.

Today ServerSettingsFactory keeps a private static ServiceSlot<Creator> and offers registerCreator, which does nothing but slot.install(std::move(creator)). An empty creator means the offline ServerSettings is used. GoogleServerSettings::install() adds one more layer on top. Other services appear to be moving to a public slot or registry member. The teardown code still calls PausePanelFactory::install and LevelTable::install, so this wrapper is not the odd one out. I'll make the slot public, document that installing an empty creator restores the offline class, and delete registerCreator. I'll keep createServerSettingsInstance as the reader, since it adds the fallback.

Every caller has to change: this test fixture's TearDown and the tests that install counting or empty-returning creators, plus the other suites that call registerCreator with nullptr or {}. The Google test should go through AnalyticsRegistration::registerAll instead of GoogleServerSettings::install, and I should check that registerAll really installs GoogleServerSettings. The existing tests should still confirm three things: the creator is asked once for the shared instance, a creator that returns null falls back to offline, and installing nullptr in TearDown resets state between tests.